On the mixture page of the Form4 window, the "Gases" list and the "Reactions" list are too narrow. Longer gas names and reaction descriptions get cut off, which makes it hard to tell entries apart when picking gases and their reactions. I'd like both lists noticeably wider and the other panels on the page moved so nothing overlaps. The window's default size should grow enough that the whole page, including the right-hand "Summary" and "Mixture Parameters" panels, fits without clipping. The page should keep its current arrangement and the existing controls.

buildMixturePage places every group box and child at fixed coordinates. The Gases group starts at x 8 and is 190 wide, with its heading panel and CheckListBox1 at 178. The Reactions group is 356 wide at x 206, with content at 344. Summary sits at 570 and Mixture Parameters at 464 with width 342, so both end at x 806. The constructor resizes the window to 840 by 540, which leaves only a small margin on the right. The narrow check lists are simply undersized widths, so text gets truncated.

I'll keep the absolute-geometry style the rest of the page uses. Switching this one page to Qt layouts would be cleaner in principle, but it would break the pattern every other builder follows, and it would disturb the named widgets that other code probably looks up by position or name. I'll widen Gases to 250 and its inner panel and list to 238. Then I'll shift everything to its right by the same 60 pixels: Reactions and Relative Concentrations move to x 266, and Mixture Parameters moves to x 524. Reactions also grows to 390 wide, with content at 378, so Summary moves to 664. Mixture Parameters widens to 376 so its right edge lines up with Summary at 900. That keeps the two right-hand columns flush.

The page now reaches x 900, so the constructor's resize has to grow as well. I'll make it 920 by 560, which gives a margin on the right and some extra height for the menu and tab chrome above the 420-pixel-tall content. StringGrid3 keeps its 284 width inside the wider Mixture Parameters box. Any other controls inside that box still need a look, in case they should be moved into the new space. The Relative Concentrations group keeps its 250 width, and its bottom edge stays where it was.

A test should build the form and check three things. No two top-level group boxes on the mixture page should overlap. The rightmost edge should stay within the page width at the default window size. CheckListBox1 and CheckListBox2 should report the new widths, so a later edit can't quietly shrink them again.